Filling a slot with a camera shot is wasteful. The whole JPEG is decoded at the chosen scale and kept in memory, and only then is it cropped and scaled to the slot. Most of that decoded picture is never shown. I want the cache to hand out a slot's picture directly and keep it per window. When the booth has already decoded, or is decoding, the whole shot for its own view, the slot should be built from that. Otherwise it should come straight from the file without ever holding the full decode. Loading the overlay PNG should also stop making needless copies.

Today the cache has only shots and overlays. `shot` decodes a JPEG at a covering scale and stores the whole image under `shotKey`. Anything that wants a slot has to take that image and resample it, so the full decode sits in the cache even when the booth never looks at it. `decodeOverlay` calls `toRgba` on every PNG and then `premultiply`, which costs a conversion copy plus a premultiply copy even when the file already has alpha.

I'll add a slot entry keyed by file, scale and every field of the `ScaleWindow`, so two windows over the same shot never collide. The decode picks its source when it runs. If any shot entry for that file at a scale of at least `scaleNum` exists, it takes `*shot(path, scaleNum)` and runs `resizeLanczos` with the window. `hasShot` scans the entries for the `shot|fileKey|` prefix and parses the number after it. An entry that is still being decoded counts too, so I reuse work the booth has already started instead of starting a second decode. If no such entry exists, it calls `readJpegScaledTo`, which streams rows through the resampler and converts only the columns the window needs. I prefer this to always going through `shot`, which would defeat the point, and to always streaming, which would decode the file twice when the booth has already asked for the whole shot.

There are some edge cases. The lambda captures `this`, so a prefetched slot relies on the cache outliving its tasks, as the other prefetches probably already do. When the kept shot is at a larger scale than `scaleNum`, the slot is resampled from a bigger source, so its pixels may differ slightly from the streamed result. Only a same-scale source is guaranteed to match exactly. For the overlay, a PNG without alpha still goes through `toRgba`. Everything is then premultiplied in place, which needs a `premultiplyInPlace` in the image code.

Elsewhere, the header needs the new declarations and `resample.h`. The codecs need `readJpegScaledTo`, and the resampler needs a row-fed `resizeLanczos`, with the vertical pass factored out so it can work one row at a time. The tests should pin down that streamed output equals decode-then-scale exactly across crops, shrinking, enlarging and right-edge windows. They should also check that a truncated file still throws even when the window uses only its first rows.